Every undo step holds its own full copy of the tuning's scale and keymap texts. A large tuning therefore multiplies across steps and fills the edit history's byte budget, which pushes out steps too early. Steps should share one copy of an unchanged tuning, and that copy should count once toward the budget.

Today TuningSetting::files() returns a TuningFiles by value. The history's tuning getter captures that value into each SoundSnapshot, and SoundSnapshot::bytes() adds the scale and keymap texts every time. So with a big .scl/.kbm loaded, 200 steps store 200 identical copies, and the 8 MiB bound (kMaxBytes) is reached by duplication rather than real edits. The fix is to have TuningSetting keep a shared_ptr<const TuningFiles> next to current. I rebuild it only in applyLocked, so it stays the same pointer between changes, and I hand it out through sharedFiles() under the same lock. It is null when the files are standard, so 12-TET steps cost nothing. I keep files() returning a value so other callers are not disturbed.

On the history side, snapshots now hold the pointer. Equality compares pointers first and falls back to contents. bytes() no longer counts tuning texts. A separate shared tally counts each distinct TuningFiles once, and the trimming has to use that tally. Tests should check that repeated edits under one tuning share a pointer and that it is counted once, that a new apply creates a fresh pointer, and that undoing to 12-TET restores an empty TuningFiles.